When a save fails, the messages are always in English, even when the program runs in another language. This covers a draw that can't be saved, a PDF export that can't be written, and the reasons given for either (disk full, quota used up, folder missing, read-only file, and so on). Every other part of the interface is moving to the user's language, so these error boxes should follow it: the reasons, the "not saved to …" sentences, and the numeric "error N" fallback should all be translatable. The message vorlan-feed prints about its CSV output may stay in English.

Right now WriteFailure builds all of its texts from plain u""_s literals with arg. That applies to reason() for each Cause, the Refused fallback with or without m_detail, drawNotSaved, pdfNotSaved, and the "error %1" detail made in detailOf from a nonzero system error code. The header comment says these are kept in one place so they can be translated. None of them goes through a translation lookup, though, so a translator never sees them and the user gets English. The header already avoids the system's own error strings because those follow the C library's locale. The same logic argues for our strings following the interface language.

I'll give WriteFailure a translation context with Q_DECLARE_TR_FUNCTIONS and wrap each literal in tr(). The arg calls stay where they are, so place names and native paths are filled in after translation. detailOf sits in an anonymous namespace outside the class, so it has to call WriteFailure::tr explicitly to share the same context. Other code in this batch uses QCoreApplication::translate or a small struct with its own context, but tying these strings to the class keeps them together for translators. When the device has no errno, device.errorString() already comes from Qt and stays as it is. outputNotWritten is a separate case: vorlan-feed installs no translation, so its message stays English. I'll note that on its declaration instead of changing its body here.

Probably the .ts files need regenerating so the new source strings appear. A test should check that with no translator installed, every Cause still gives exactly the old English text. It should also check that detailOf returns "error N" for a nonzero code, and that the placeholders still take the path and the reason in order.